The clients list in `qreport serve` is slow on a root with many client folders. Each time the list is asked for, every client's checks are computed again on one thread. After a restart nothing is remembered, so every client is recomputed even when none of its files changed. The list should be computed on every core from the start. It should be kept between runs in the root, or in a folder the user names, so that a restart recomputes only the clients whose files, rates or answers changed. The list should also be answered in pages that can be sorted and filtered.

Today `ClientChecks::Get` does three jobs in one body. It gathers the answers for the folder: the events the pages set through `SetAnswers`, or else the folder's own answers file. It builds an inputs string from `InputsOf` plus `AnswersKey` of those answers. It then either returns the cached result when the inputs match or computes the checks and stores them in `cache_`. That cache lives only in memory and only for `Get`'s callers. A server that keeps its own persisted summary per client has no way to reach the inputs string, and no way to compute a result without also filling this cache.

The new list pass needs exactly those two pieces. It needs the inputs text to compare against what was saved on disk, and a fresh computation when they differ. The row probably keeps only counts and the outcome, not the whole `ClientCheck`. So I am splitting `Get` into parts. A private `EventsFor` returns the page events if present, otherwise the parsed answers file, otherwise nothing. A public `Inputs(folder)` returns `InputsOf` plus `AnswersKey(EventsFor(...))`. A public `Compute(folder)` runs the figures and checks and keeps the result nowhere. A private overload takes events already fetched, so `Get` reads them only once. `Get` becomes the composition of these: fetch events, build inputs, look in the cache, compute, store.

I considered exposing `cache_` or letting the list share it instead. But the persisted cache is keyed across runs and kept in its own file, and filling the in-memory map for every client would hold every result's memory for no gain. A separate compute that keeps nothing matches the header's promise for `Compute`.

There are edge cases to watch. `EventsFor` takes the mutex only around the lookup in `answers_` and reads the file outside it, just as before. `Inputs` and `Compute` each call `EventsFor` on their own. If answers change between the two calls, the stored inputs may describe older answers than the computed result. The likely outcome is only an extra recompute on the next pass, but that is worth a look when wiring the list. The empty answers case must give the same `AnswersKey` both ways. `Compute` should keep the "never throws but std::bad_alloc" contract, since it is the same computation `Get` did.

Elsewhere, the server needs a `--cache-dir` option, `list_threads`, the paged `/api/clients` with `rows`, `clients`, `matching` and `progress`, and a findings endpoint per client. The tests need to pin several things. A page of the list must sort, filter and reject an unknown sort with 400. The row's error and warning counts must match the client's findings. A second pass after a restart must not call the compute hook for unchanged folders.